Generating a synthetic sample file or sequence at a very large width and height can run out of memory. Today the allocation failure escapes the writer. Instead of a clear error, the tool aborts or crashes, and for a .ptv sequence it may leave a half-written temporary behind. When memory runs out, the sample writers should fail like any other write error. They should return false and give the same out-of-memory message the readers already use, naming the frame size, so that users know to pick a smaller resolution.

Right now writeSampleFile builds a VirtualScanner capture and hands it straight to writeCapturePt or writeCaptureXyzm. writeSampleSequence does the same once per frame, inside a loop that writes phase and mosaic bytes into the open file. Nothing catches std::bad_alloc. A width times height too large for memory therefore throws out of these functions, and the caller gets no error string, only a terminated process. The PLY writer and the frame pipeline are getting the same treatment through outOfMemoryMessage(width, height). The sample writers should use that message too, so every path reports the failure the same way.

I could reject large sizes up front with a fixed limit, but the limit depends on the machine. Catching bad_alloc around the work that allocates is simpler and honest. In writeSampleFile I wrap both the capture and the write, since either may allocate. I return false with the message, and I only assign it when the error pointer is non-null, matching the surrounding code. I need to include <new> for std::bad_alloc.

In writeSampleSequence the try covers the frame loop only. The header has already been written and the file opened, and this file object probably discards its temporary when it goes out of scope without commit, so returning early skips commit() and leaves no partial output. That is worth noting in a comment, and worth confirming in the file type. A test should ask for a size whose capture cannot be allocated. It should check that both writers return false, that the error equals outOfMemoryMessage for that width and height, and that no output file exists afterwards.